The shared test board window starts a fake board once and never shuts it down, so its board port stays open and its lock file is left on disk after the test run. Stale lock files can block or confuse later runs. The run should clean up its own lock files when it exits.

The boardWindow() helper builds a single BoardWindow through a lambda, starts it with DVGA support enabled, and caches it for the whole test run. It is deliberately never torn down, so nothing closes its board port. That means the lock file created for the port survives the process. The nearby comment already notes that the window is not destroyed. I want the port's lock file to go away at the end of the run as well, without adding a real teardown that the tests would have to coordinate.

The simplest approach is an exit hook registered right after start() succeeds. The hook looks up the lock files held by the current process id and removes them, using lockFilesHeldBy and removeLockFilesOf from programrun.h, which this file needs to include. Keying on our own pid avoids touching locks that belong to other processes. If start() fails, we return before registering the hook, so there is nothing to clean up. A test should check that no lock file for this pid remains after the process exits.